When downloads are started and no queued album can actually start (all are finished, failed or otherwise not startable), the service still readies the transfer machinery. That is wasted work. It should only be readied when at least one album will actually download.

Right now downloadProducts unconditionally calls DownloadManager::prepareTransfers right after unpausing, before looping over queueList. The comment assumes a track is about to be queued. If every album in the queue is in a state that albumstate::isStartable rejects, nothing gets queued, and the preparation is pointless. It may also leave things set up that nothing uses; I'd need to check what prepareTransfers actually does.

I'll scan queueList once up front and call prepareTransfers on the first startable album, then break, so it runs at most once. I'm keeping the call before the main loop instead of moving it inside. The folder lookup for an album happens before its first track is queued, and that gives the transfers time to get ready. One edge case: the list can change while we await inside the loop. An album added later won't trigger preparation if none was startable at the start. That case probably needs a look, since the later path may prepare lazily or may not. A test should check that prepareTransfers is not called for a queue with no startable album, and is called exactly once when there are several.